When a printer goes silent, a reply read should give up after exactly one read time-out, measured in time rather than in how many reads happened. A peer that closes the connection should not look the same as a silent one. Today the reply tests only count empty reads, so they cannot check how long a failed exchange actually waits.

Right now a transport's fetch returns only a byte count, so zero means either "nothing arrived within the timeout" or "the peer hung up". The scripted test transport counts `emptyFetches`, and the exchange test in this file expects exactly one empty fetch when "DIAGNOSTIC REPORT NOTHING" gets no reply. I am changing fetch to return a result that carries the count plus an `ended` flag. The scripted transport answers at once with ended when its device is marked ended, and advances a fake `clock` by the timeout it was given whenever a fetch comes back empty.

Given that, the honest way to state "exactly one read time-out" is in time, not in fetch calls: after the failed exchange, `s.device->clock` should equal `s.links.timeouts().ethernet`. That keeps the test valid if the link ever splits its wait across several fetches, and it pins the real promise, that a silent peer costs one ethernet time-out and no more. The stray-bytes test keeps bounding fetches for a peer that streams endlessly, since that case never goes quiet. The only change to its `arrive` lambda is reformatting. The link test and the serial and USB callers of `readWithTimeout` need updating to the new result type as well.